The golden-case recorder no longer builds against the slimmed mesh records. Faces have lost their per-face edge array, vertex tag and knot class are now single bytes, and the last refinement may leave edges, fans and face edges unbuilt. Recording should keep producing the same golden data as before, with face edges, edge list and vertex fans all filled in, so that existing golden comparisons stay meaningful.

BuildCase runs the pipeline, applies the extra refinements through BuildMesh, and returns the model. Record then walks the faces and reads each face's four edges from f.e[k], walks m.edges, and for each vertex writes nEdges and the fan from VEdges. Those face edge indices now live in TMesh::faceEdges at 4 × face + k, with the same v[k]-to-v[(k+1) mod 4] meaning. The last refinement can also leave edges, fans and faceEdges empty with nEdges 0 while edgesDeferred is set, so a recording made straight after refining would silently log no edges and empty fans. Calling EnsureEdges on app.Seifert.mesh in BuildCase, before the model is moved out, fixes that in one place: Record takes a const model and has no business mutating it, and EnsureEdges leaves a mesh that is already built as it is.

tag and knotClass are int8_t now. flags is a list of int32_t, so I widen each value explicitly with int32_t{...} rather than relying on what Add would do with a byte, and the values stay -2..2. A test should confirm that recordings match the existing golden data, including edge order and fans.